The main window's buttons are about to carry pictures from the game's files. These are icons for some buttons and full-colour bitmaps for others. A main-window button is disabled when its viewer is missing. In that state a bitmap picture is drawn with the system's embossed disabled style, and it loses nearly all of its content. A disabled bitmap button should instead show its own picture in grey, softened towards the dialog face colour. The user can then still see what the button is while it reads clearly as unavailable. Icon buttons can keep their current disabled look.

When CImageButton::DrawImage has a bitmap, it goes one of two ways. If the button is enabled, it selects m_bitmap into a memory DC and BitBlts it. If disabled, it calls DrawStateW with DST_BITMAP | DSS_DISABLED. That flag renders the image as a monochrome embossed shape. It suits small masked icons, but on a full-colour picture like the ones the main dialog now loads through LoadPicByNumber it turns most of the picture into a flat blob. Icons go through DrawStateW with DST_ICON, and I am leaving that path alone.

I plan to build the disabled look once, when the bitmap is set, and keep it in a new m_greyBitmap member beside m_bitmap. The helper Faded reads the bitmap into an Image using ImageFromBitmap. For each pixel it computes a weighted grey (30/59/11 per hundred for red, green and blue) and averages that grey with GetSysColor(COLOR_3DFACE) channel by channel. It then turns the result back into a bitmap with CreateBitmapFromImage. I do this work at set time rather than in every paint, since the pixel loop runs over the whole image and paints happen often. I also do not try other DrawState flags, because none of them keeps the picture's detail. With the grey copy cached, DrawImage only needs one BitBlt path, and it picks m_greyBitmap when disabled and the grey copy exists, otherwise m_bitmap.

There are a few edge cases. If ImageFromBitmap fails, Faded returns an empty handle, and the disabled button then shows the normal bitmap rather than nothing. SetIcon must reset m_greyBitmap along with m_bitmap, otherwise a stale grey copy could outlive its source. SetBitmap with a null bitmap leaves m_greyBitmap empty. The face colour is captured only when the bitmap is set, so if the user changes the system colour scheme later, the faded copy probably keeps the old face. That seems acceptable for now. The header needs the new member, and the file needs ui/Bitmaps.h. I also need to close the anonymous namespace with a labelled brace.

For a test, I would give a button a bitmap of known colours and disable it, then check the painted pixels. Each channel should equal the pixel's weighted grey averaged with the matching face channel. I would check that an enabled button still paints the original bitmap unchanged. I would also check that switching from a bitmap to an icon drops the grey copy.